Companion windows open at fixed spots. The reverse (flip) view opens just to the right of the main window, so when that window sits near the right edge of the screen it can land partly or fully off screen. It should open beside its opener, stay fully visible, and come to the front.

Today FlipButtonClick works from the main window's bounds, or from this window's own bounds when there is no MainWindow. It moves the flip form to main.left() + main.width() + 5, main.top() + 56, then sets its client size from the picture rectangle plus 30, sets the title and calls show(). Nothing checks the target against the screen. The move also happens before the resize, so any fix inside that code would work from a stale size. Several other call sites (MemoPad, the email form, palettes, sheets, captures) have the same raw move/show pattern or a bare show(), so I want one shared helper in a CompanionPlacement header rather than clamping by hand here.

I'll keep the preferred point beside the main window and pass it, with this as the opener, to ShowCompanion. That helper will probably fit the point to the available screen area and raise the form. Placement now comes after SetClientSize, so the final size is known when it is applied. The hide branch stays as it is. A test should put the main window against the right screen edge, check the flip button, and assert that the flip form lies within the available geometry. With room to spare, it should still open at the +5/+56 offset.